CVxZip's Decompress is lenient. The library needs a strict, bounded way to inflate complete gzip or zlib data. It must read every gzip member as one text, reject truncated input and trailing bytes, and stop once a size limit or compression-ratio limit is passed. That way a compression bomb costs no more than the caller allows. Each failure needs a clear CVxException message.

The errors file has no decompress-side helpers, only ones such as ThrowInvalidHexChar and ThrowCompressFailed with a zlib code. The new bounded inflation code needs its own decompress failures. Decompress leaves input it cannot inflate unchanged rather than throwing, so the bounded path needs messages that say exactly which rule was broken. I'm adding [[noreturn]] helpers next to the existing ones and declaring them in the header. ThrowDecompressFailed takes zlib's zs.msg and falls back to a generic text when it is null, since zlib doesn't always set one. Truncation and trailing data get fixed texts. The two limit messages quote the configured bound. The size is printed through unsigned long long so the %llu format is portable, and the ratio through %u.

The message texts are a contract. The CVxZip documentation lists them, and the tests compare whole strings, such as "MaxDecompressedSize [2999 bytes]" and "MaxCompressionRatio [200:1]". The wording therefore has to match exactly, and the exception must be a plain CVxException, not a subclass.